When a cluster node accepts a login but then refuses statements as not ready for clients (error 1047), the statement fails, even though more hosts are configured and nothing ran. Outside a transaction, with no rows pending, the statement should go once to the next ready host. Inside a transaction the error should still reach the caller.

Today the decision on whether a session may be replaced lives only inside DoError. On a fatal error at attempt 0, it sets reconnect when the connection is up, InTransaction() is false, and no client's BlocksReconnect() objects. The MySQL layer now needs the same answer when a node refuses a statement with 1047. That is not a fatal error, so it never reaches that branch, and the TCRConnection level cannot see the component's transaction or its clients. So I pull the check out into SessionMayBeReplaced() and use it both in DoError and through a new MayMoveToAnotherHost callback that I install in InstallCallbacks, next to OnReconnectSuccess. Copying the logic into the connection layer instead would let the two copies drift apart.

DoError keeps its behaviour: it still requires fatal, attempt == 0, FIConnection and GetConnected(). On the MySQL side, MovedOffNodeNotReady should refuse when there are fewer than two hosts, while logging in, or inside a session transaction. It should treat a missing callback as permission. The test should cover both cases. In autocommit, the statement runs on the live host and ConnectedHost switches to it. Inside BEGIN, the caller gets 1047 and the connection stays on the not-ready host.